Turning an asset's bytes into an SDL surface is written out by hand in three places: the window icon, the canvas picture textures and a render test. Each one wraps the bytes in an SDL_RWops and hands them to SDL_image. This decoding should live in one shared place, so that all three go through the same path and can be changed together.

Today the SdlBackend constructor looks up "icon.ico". It wraps the bytes with SDL_RWFromConstMem, checks that the result is non-null, and resets m_icon with IMG_Load_RW, which is told to free the stream. Canvas::picture_texture does the same before it builds a texture. The paint test does it inline too, but without the null check. All three include SDL_image.h just for this. I'll add a small helper in host/sdl/Decode.h, decode_picture, which takes an asset's bytes and returns an SdlPtr<SDL_Surface>. It will be empty when the stream can't be made or the decode fails.

The backend then becomes a single assignment to m_icon, and the SDL_image include goes away from all three files. The helper has to keep the null-stream guard and the close-on-load flag, so that nothing leaks. The Canvas comment about GIF palettes and colour keys still holds, because the decoder itself doesn't change. The existing test that the GIF key picture is transparent will go through the helper too, so it should confirm that the decoded surface still matches what gets painted.